In TDkabetsuikaDlg::ReadFloorEdits, the local row for the floor-spec edit is named just `spec`. Beside `horizontal` and the FloorSpec fields, that name reads vaguely. It should get a clearer name so the loop is easier to follow, with no change in behaviour.

Each pass of the loop builds two FloorRow values. One is labelled "床仕様" at FirstFloorSpecUserRow + i with FloorSpecEdits[i]. The other is "火打ち" at FirstHorizontalBraceUserRow + i with HorizontalBraceEdits[i]. Both go through `take` and `name`, and any failure returns false. The first row is called `spec`. That name is loose: it does not say it is a row, and it sits near FloorSpecFactor, FloorSpecName and the `floorType` double. It may also clash with some other `spec` in scope, which still needs a look. I am renaming it `floorRow` so it says what it is, much as `horizontal` does for its row.

This is a rename only. Its uses in the condition are the `take` call and the `name` call, and both move to the new name together. The row's label, row index, edit pointer and the return on failure stay the same. No new test is needed. The existing tests for reading floor edits should still pass unchanged, and that is what pins the behaviour.